When `parse` rejects a formula, the command line prints only the error messages. On a long formula the user cannot tell which part is at fault. The CLI should print the input text after the messages, with a caret under the item that stopped the parse. If the fault comes after the last word, the caret should sit just past the end of the text. If a word cannot even be read, such as a `#` with no number after it, the generic "Error in input." line should not appear.

The expected arithmetic output also needs updating now that numbers stay exact instead of falling back to floats.

Today a failed `parse` writes the parser's message and then "Error: Error in input.", with nothing pointing into the text. The parser is built from an item list but keeps only its own working copy of the items. Its error helper just forwards the message. Nothing records where it stopped. The working list is also edited during the parse (the real-number pass merges items), so an index into it no longer matches the words the user typed.

I will give the parser a second list that maps each working item to the index it came from, with one extra entry for "past the end". Reporting and marking then record the first fault only, since that is the one that actually stopped the parse. I could instead stamp each item with its text column. But the item list is shared with the edit view, which needs a line-and-letter place rather than a CLI column. An item index can be turned into either, and the edit tests already expect the caret to land on the faulty glyph. The CLI then works out the column from the words of the text and prints the text with a caret under it.

Edge cases decide the expected strings. "x , , y" should mark the second comma, and "{ x : }" the closing brace, both as "Empty expression." "( x + 1" should mark the opening bracket as the missed right bracket. "\forall x \Vld" faults after its last word, so the caret goes one column past the end of the text. "x + #" fails while the words are still being read. `#` now has a letter class of its own instead of joining Latin names, so it becomes a single word that is rejected as an invalid template index. No parse has begun at that point, so only that message and the caret should print, with no "Error in input." The existing "x +" case gains its text and a caret under the plus.

The arithmetic cases change with the move to exact numbers. `mul 2147483647 2` probably overflows the exact form and no longer rounds to a float, so it prints "no value" and exits 1. `pow 4 1/2` gives "2", `pow 2 1/2` has no exact value, and `add 0.1 0.2` gives "0.3". In the normalize examples I replace the x^0 and 0^x cases with x − x = 0 and x · 1 = x, which still show a number and a bare variable as results. Whether the power rules are still applied to those inputs I still need to check.

The tests should pin each full output string and exit code 1 for every fault shape above, keyed by the input text so a failure names the case. On the edit side, they should check that the caret lands on the faulty letter, that no selection is left active, and that a formula which reads leaves the caret where it was.